The soup-level check validates the root, the open mark, usedBytes and the chain of lists. It never looks at the header entry that records where the list-order compaction walk stands. A walk left pointing at a node or other non-list goes unreported. It should be reported as a finding.

The level-4 check already walks the chain of lists and records every list it meets in listsSeen. After that walk it only reports a chain that is not closed. Header entry 12 holds the list-order compaction walk's position, and nothing checks it. That position may legitimately be 0 or -1, meaning nowhere. It may also be a list index, or a list stored as its complement. So I fold any value below -1 back with ~, and then accept 0, -1 or a member of listsSeen. Anything else gets a finding that names the position and says it is no list of the chain. I put the check after the chain walk because it depends on listsSeen. I also update the file's header comment to mention the walk.

Tests should pin down both sides. In the clean soup, a plain list (2), a complemented list (~1) and -1 must all stay clean, and ~4 must report "compaction walk stands at 4". In the header-values case, a walk at a node (3) must report "compaction walk stands at 3, no list".